Tables that have a counter (auto-increment) column cannot be scripted today. Both the create-table script and the insert-data script refuse the column and return err 255 with nothing more to say. We want such tables scripted on every dialect. Copied rows should keep their original ids, including on MS SQL, which rejects explicit values for an identity column by default. When a column really cannot be scripted, the error should name the column, the table and the column's type.

Right now the insert generator looks up each column's ScriptKind. An ftAutoInc column maps to Other, so the generator sets err to 255 and returns the field name without recording any message. Once ScriptKindOf treats auto-increment as an Integer and CreateColumnType gives it a per-dialect type, the insert script writes the stored id values like any other integer. That works on Access and, probably, on Oracle, where the column becomes a plain number fed by a sequence. On MS SQL it fails: the column is `int identity(1,1)`, and explicit values are accepted only while identity_insert is on for the table. To handle this I check whether any field in `fields` is ftAutoInc, the dialect is kDialectMsSql, and the query has rows. If so, I bracket the row statements with "set identity_insert <table> on" and "... off". Skipping the bracket for an empty table avoids emitting pointless statements.

I still keep the Other branch, because blobs and unknown types cannot be scripted. That branch now calls Internal_SetLastError with the column name, the table name and FieldTypeName of the type, matching the message the create generator gets. The tests should pin down the exact per-dialect insert lines: the on/off pair appears only for MS SQL, and the id value is kept. They should also pin the exact message text for a blob column.